Several of the command-line test files each carry their own copy of the same code for running the celmora-cli program. Each copy builds a quoted shell line, opens a pipe, reads stdout, decodes the exit status and parses the JSON. The wheel test also has its own file reader. The copies already differ a little: some send stderr to /dev/null, some keep it in a file, and some return the raw output. The wheel command test should run the program through the same shared way as the other command tests. The duplication should go away, and all tests should see the same status, JSON and stderr behaviour.

Right now WheelCommandTest::run does everything by itself. It shell-quotes the path to CELMORA_PROGRAM_DIR/celmora-cli with a local `quoted` helper, then adds --program-dir, --now 2026/12/09, the command, the fixed person arguments and any extras. It redirects stderr to dir/stderr.txt and runs the line through popen. After pclose it turns the raw status into an exit code with WIFEXITED/WEXITSTATUS, using -1 otherwise. It parses stdout into `json` without throwing and reads the stderr file back with its own `readFile`. The diagnose, persons and print-page tests each hold nearly the same block. The diagnose test already has a `runCli(args, errFile)` that returns an Outcome with status, out, err and json. That is the natural shape to move into one shared place under the testing namespace, as `testing::runCli` returning a `testing::CliRun`, next to a shared `testing::fileText`.

The change is mainly a restructuring, not a behaviour change. So the wheel helper should keep its signature and its return value: run(command, extra) still returns the exit status and still fills `json` and `err`. Inside, I build a plain argument vector instead of a shell string. The order matters because the CLI reads global options first. It goes --program-dir, the temp dir path, --now, the date, the command, then the name/date/time/sex/place pairs, then the extras. I pass dir / "stderr.txt" as the error file so `err` still holds what the program wrote to stderr. Then I move the result's json and err into the members, which needs <utility>.

I pick the shared runner over keeping a trimmed local copy because the drift is already showing. Persons and print-page discard stderr, while diagnose and wheel capture it. One runner that takes an optional stderr file covers both cases. The persons and print-page helpers can then call it with no file, the way those tests already call it with only the arguments. Quoting now lives in one place. That matters here because the arguments include Japanese text and a name with a space ("山田 花子"), which must reach the program as one argument.

With the local helpers gone, the includes for cstdio, fstream, sstream and sys/wait.h are no longer needed here. The file reads in DrawsTheWheelIntoEachFormat switch from `readFile` to `fileText`: the output signature check, the PNG size check and the SVG width check. fileText has to read in binary mode as readFile did, or the PNG bytes could be changed. That needs a look in the shared header. The shared header also has to be findable from this test target in the build, which I should check.

The existing tests are what pin this down. The wheel test must still see status 0, "completed", an empty messages array and size 640. The PNG must still be 640×640, and the SVG must still carry width="640". If quoting or argument order broke, these would fail right away, so running the whole CLI test set unchanged is the check that matters.